The Client-Library test suites have unclear names. Test suites are called L2Text, L2Dynamic, L2Catalog and L2Cursor, and the shared command helpers (lang, param, textParam, intParam, results, query, dynamic) sit under an l2 namespace. The "L2" label says nothing about what is tested. It makes the filtered test runs and the failure output hard to read for anyone who doesn't already know the label. I want each suite to be named after the Client-Library area it covers: text/image, dynamic statements, catalog paths, cursors. The helpers should have a neutral, descriptive namespace. Test behaviour must stay exactly the same.

Today this text/image test file declares its cases under the gtest suite name L2Text. It drives every command through helpers in the l2 namespace. lang sets up a language command and param and textParam bind parameters. results drains ct_results and returns the result types. query runs a statement on a connection and gives back rows as pipe-joined strings. The same prefix shows up in the dynamic-statement, catalog and cursor tests. So the suite names and the helper namespace both carry a label that describes neither the API area nor what the helpers do.

The cause is only naming. The tests themselves are fine. The fix is to rename the suites after what they cover. Here that is CtlibTextImage, which fits the tests: reading long text/image values in pieces under the text size, writing through ct_send_data with a marker-row descriptor, and refusing foreign descriptors and wrong lengths. The helper namespace becomes cmdtest, since those functions are generic command-test utilities. The sibling files use the same scheme: CtlibDynamicStatements, CtlibCatalogPaths and CtlibCursor.

I'm keeping this as a pure rename and not reworking the helpers. For example, I could fold results into Writer, or wrap the ct_cmd_alloc/ct_send pairs. Either would mix behavioural risk into what should be a mechanical change. The table names l2long, l2send and l2bad stay as they are. They are database objects the tests create, and renaming them isn't needed for readable test output. Leaving them also avoids touching any expected strings. The marker strings such as ZORSQLBIND_0 and the literal expectations like "300|300|1" and "1|first" are untouched as well.

Some things have to change outside this file. The header or source that defines the l2 namespace needs its namespace renamed to cmdtest, and every caller across the test tree must switch over, or the build breaks. I still need to grep for any remaining l2:: uses, and for any test filters in scripts or CMake that match on the suite names "L2Text", "L2Dynamic", "L2Catalog" or "L2Cursor". The longer cmdtest:: prefix pushes a few calls past the line limit. The query call in the commit branch and the multi-line lang call in Writer::write need reflowing to the formatter's style, and that should be the only whitespace churn.

There is one edge case to watch. A rename that misses a single call site in a helper struct (Writer here, or the cursor wrapper class in the cursor test) would fail at compile time rather than silently. So a clean build of the whole test target tells me I've caught them all. There is no runtime behaviour to go wrong, because the helper bodies don't change.

For verification, no new test is needed. The existing cases should pass unchanged under their new names. I'd check that filtering with CtlibTextImage.* picks up all three text/image cases. LongValuesReadInPiecesUpToTheTextSize, MarkerRowsGetTheirLongValueAndRollbackUndoesIt and SendDataRefusesForeignDescriptorsAndWrongLengths should all run, and no test should still be listed under an L2 suite.